The rule for what the canvas shows under the patches lives inside the canvas drawing code. That rule is: the binary image when the white background is on and a binary was kept, else the picture. Because it is buried there, it cannot be checked without a window. It should be reachable and testable apart from the GUI.

Today ComposePart in ScrolledImageComponent picks the background for a box itself. If readout.whiteBackground is set and doc.Binary() is not empty, it converts that binary region from gray to RGB. Otherwise it copies the picture region. The patches are then drawn on top. Nothing is wrong with the result, but the choice sits in a canvas class that only a real window exercises. The same is true of the process settings the app builds from preferences.

I am moving the choice into a free function, ShownBackground, in the readout module next to the other display helpers. It takes the picture, the binary, the box and the flag, and the canvas just calls it. That module then needs the imgproc header for cvtColor. I pass plain matrices, not the Document, so a test needs no document setup.

A test should pin down three cases: the binary is shown as three channels when the flag is on and a binary exists, the picture is used when the flag is on but the binary is empty, and the picture is used when the flag is off. It should also check that the returned part owns its data and does not alias the source.